The plan-file readers in the header fill caller-owned out-parameters. The open path must overwrite every seat, and the start-up path must leave seats alone for "NULL" and also set a podium flag. Callers have to prepare a plan and a bool by hand before each call. Reading a file and turning its items into a classroom should instead give back ready values, so callers and fuzz checks cannot start from stale state.

Today readPlanItems returns a bool and writes into an items vector and an error string, clearing the items on every path. applyOpenedItems overwrites all 35 seats, emptying those for a "NULL" item and those the file leaves out. applyStartupItems only touches seats it has items for, skips "NULL", and sets podiumBack when a 36th item is "back" in any case. The two differ in how they treat "NULL", but only when the plan they are given is not empty. If each function returns a fresh plan, the start-up case always begins from empty seats, so a "NULL" that keeps the caption and one that empties it come to the same thing. That lets one openedPlan build the seats and a startupClassroom add the podium flag on top, which removes the duplicate loop. I prefer returning values to keeping the out-parameters and documenting the preconditions, because then no caller, including the fuzz harness that pre-fills "旧", can leak old seats through.

The read result needs to carry three things: whether the read succeeded, the items, and the platform's error text. A failure should carry no items. The window's load code and the fuzz target have to switch to the new signatures; the window code probably needs a broader look. Tests should pin down that short files leave empty seats, that "NULL" comes out empty, and that the podium round-trips through save and load.